Creating a notify window can still throw or fail in ways the rest of the platform layer avoids. After the window and its thread already exist, recording the new window in the process-wide list may need memory, and a failure there would escape as an exception and leave a live window nobody tracks. The window class registration is also cached forever: if it fails once, every later attempt fails too. Creating and destroying notify windows should not allocate beyond the window record itself, should report failure instead of throwing, and should retry class registration after a failed attempt.

Today `CreateNotifyWindow` allocates the `Window` record, starts its thread, waits for `created`, and only then takes `g_windowsMutex`, a `std::mutex`, and appends to `g_windows`, a `std::vector<Window*>`. That `push_back` can need memory and throw `bad_alloc` when everything else has succeeded, so the caller gets an exception and a window with a running thread that `DestroyNotifyWindow` can never find. The class is registered in `Run` through a function-local `static const ATOM`. If `RegisterClassA` returns 0, that 0 is kept, and every later window skips `CreateWindowExA` for the life of the process.

My plan is to link the records through a new `next` pointer and make `g_windows` the head of that list. Adding a window becomes two pointer stores under the lock, and it cannot fail. Removal walks a pointer-to-link so that unlinking the head and unlinking a middle record are one path. Lookup is linear, the same as the current vector scan, and the number of windows is small. I'll replace the `std::mutex` with the project's own `Mutex` from `platform/sync.h` and drop `<mutex>` and `<vector>`. I still need to confirm that this `Mutex` has a constant-initialized global form and offers `lock`/`unlock` so `std::lock_guard` keeps working. If it doesn't, I'll lock it explicitly. For the class I'll use `InitOnceExecuteOnce` with a callback returning whether `RegisterClassA` succeeded. When the callback returns FALSE, the once-object is not marked done, so the next window tries registration again. Two threads starting windows at the same time are still serialized by InitOnce.

The destroy path otherwise stays as it is. It finds and unlinks under the lock, returns silently if the handle is unknown, then sets `destroyed` and branches on whether it runs on the window's own thread. A second destroy of the same handle finds nothing and returns, which matches the current behaviour. I also need to check that nothing else in the project iterates `g_windows` as a vector. It is probably file-local, but I'll search for other uses.

Tests should create several windows and destroy them in an order that removes the head, a middle record and the tail. Each destroy should succeed, and destroying a handle twice or destroying an unknown handle should return without effect. Creating windows from several threads at once should register the class exactly once and give each caller a valid handle. A retry after a failed registration is hard to force, so I'll likely leave that to review.